When a reload of the to-do panel adds or drops even one to-do, the outline and the board column reset their whole model. The view loses its scroll position, selection and current row, and with thousands of to-dos the reset is slow. A reload that keeps the same rows in the same order already repaints only the changed rows. I want the same for a reload where one run of to-dos appears or disappears, such as a new to-do, a deleted one, or a status change that moves a to-do between columns. Views should see an insert or remove instead of a reset.

Today `applyTodoRows` handles both `TodoOutlineModel` and `TodoColumnModel`. It compares the held rows with the next rows position by position using the model's `sameRow` predicate. If the sizes differ or any pair fails the predicate, it resets the model through the two lambdas it receives. Otherwise it walks the rows and repaints the ones whose contents changed. So the narrow path only covers a reload with exactly the same identities in the same order. Adding one to-do at the end of 5,000 throws the whole model away. On the board this happens all the time, because a status change takes a to-do out of one column and puts it into another.

The change I want is still small. I count the common prefix of rows that match by `sameRow`, then the common suffix, bounded so it never overlaps the prefix. What is left is an old middle and a new middle. If both are non-empty, something was replaced or moved, and I keep the reset. If only the new middle has rows, one contiguous run came in at `prefix`, and I announce an insert of rows `prefix` through `prefix + newMiddle - 1`. The held list becomes the prefix, then the new run, then the old tail. If only the old middle has rows, I announce a remove of that span. In both cases the held list ends up the same length as `next`, aligned row for row, so the existing repaint loop can then compare contents and repaint what differs. When neither middle has rows, nothing is inserted or removed and the current behaviour holds. Empty lists on either side fall out of the same counting.

I am not attempting a general diff with several runs or move detection. A single run covers the common cases. Anything else still resets, which is correct, only less smooth. The outline's predicate includes `kind` and `depth`, so a to-do that changes depth counts as a different row. That usually ends in a reset, which is fine.

The awkward part is access. `beginInsertRows`, `beginRemoveRows` and `beginResetModel` are protected on `QAbstractItemModel`. Passing lambdas from inside the member functions worked for a reset, but insert and remove would need four more callbacks, each carrying row bounds. Instead I template `applyTodoRows` on the model type and give both models three public methods: `resetRows`, `insertTodoRows` and `removeTodoRows`. Each one takes the row span and a callback that mutates the held list between the begin and end calls, so the list only changes inside the announcement. The header needs `<functional>` for that and a comment saying why these are public. The header's top comment should describe the new behaviour too.

I need to check that the begin and end calls bracket the mutation exactly and that the row indices are inclusive. Capturing `held` and `next` by reference in the callbacks is fine, since they run synchronously. The suffix loop also has to stop before it can count the prefix's rows twice.

Tests should spy on the model signals. Appending or deleting a to-do should emit rowsInserted or rowsRemoved with the right bounds and no modelReset. A status-only change should emit only dataChanged. Swapping two to-dos should still reset. After every reload the model's rows should equal what a fresh model would hold. The benchmark's goal of a changed status reaching the view without a reset can also check this path.